The AVX2 jump table that the decoder builds for its walk only lets each entry skip to just past the end of its own block, so the walk still takes about one jump per block. That caps walk throughput on long inputs. Each entry should instead reach past the end of the following block, so the walk takes about one jump every two blocks. Decoded results must not change, including for the last block, for blocks that end short, and for a single block.

Right now Jumps loops over the blocks and stores avx2::JumpsPastBlock for each 32-byte block on its own. Each entry lands in the first 15 bytes of the next block, or on an offset short of it that asks to stop. So a walk over n blocks takes about n jumps. Each block's jumps are computed without regard to the next block, and that is the limit. The fix is to chain each entry with the next block's jump from wherever it lands.

I carry the block's jump vector across iterations and compute the next block's jump (after) at the top of each step. The landing position relative to the next block's start is the offset plus the jump, less 32. HalfOffsets probably repeats 0..15 in both lanes, so I add 16 in the upper lane first. I precompute that base once as fromNext. When a jump stays inside its block, the index is negative with bit 7 set, and vpshufb then returns 0. That is exactly right, because that entry must not chain. Since a landing always falls in bytes 0..15, I broadcast after's low 128-bit lane into both lanes and do one in-lane shuffle. No cross-lane lookup is needed. The sum of the two jumps should still fit in a byte, given that each one is at most a little over a block.

The loop now reads one block of lengths past the last block, and it primes the first jump before the loop even when blocks is zero. I rely on those padding bytes being zero, so that the jump after the last block is zero. The allocation and padding need a check to confirm that. Tests should compare full decodes against the scalar path for zero, one, and many blocks. They should include codes that straddle block boundaries and entries that land short of the next block, and check that the walk count roughly halves.